rarx, the command-line tool that lists, tests or extracts RAR archives through the library's C API, gives no way to choose how many threads the library decodes with. The only control is the ZANDRI_UNRAR_THREADS environment variable, so a user must know about it and set it before each run. I want a command-line option on rarx that sets the thread count for a run. Bad values should be refused as usage errors (exit 2). The usage line and --help should document the option and explain the default. This makes it easy to force single-threaded decoding, or to try more threads, when comparing behaviour or speed.

Today rarx parses its arguments in main: the mode letter, -p with an optional password, and the positionals ARCHIVE and DIR. The library decides its decoding threads in decoderThreads(). That function reads ZANDRI_UNRAR_THREADS and, when it holds a number of 1 or more, uses it, capped at 64. Otherwise it falls back to 2 on a machine with more than one core and 1 on a single core. rarx goes only through the C API, and EntryParams::threads is an internal field, so I have no per-call setting to pass. The simplest path that reaches the library is to set that same environment variable from the option before the archive is opened. For that I use setenv with overwrite, so the flag wins over an inherited value.

I accept both "-mt N" and "-mt4", matching how a value glued to -p might be read. As with -p, I only recognise the flag while no positional has been taken yet. This keeps a DIR that happens to start with "-mt" usable after ARCHIVE. When -mt is the last argument, the value becomes the empty string, which fails validation and leads to usage().

For validation I write a small helper that parses with strtol and requires three things: at least one digit consumed, nothing trailing, and a value from 1 to 64. The library alone would silently ignore garbage or zero and clamp above 64. I prefer to reject those outright, so a typo does not quietly fall back to the default. Checking only digits would miss the range. Letting the library clamp large values would hide the mistake from the user. I need <cstdlib> for strtol and setenv.

The help text has to stay honest. The RAR 5 decoder probably uses at most 2 threads whatever is asked, so I say that, and I state the default the way decoderThreads() computes it. The header comment and kUsage both gain "[-mt N]".

Tests should pin down:
- "-mt 1" and "-mt1" both extract correctly.
- "-mt 0", "-mt 65", "-mt x", "-mt 3z" and a trailing "-mt" each exit 2 with the usage line.
- A value given on the command line overrides one already present in the environment.
- An argument after ARCHIVE that begins with -mt is still taken as DIR.